The child-process test helper can capture a child's stdout and stderr only as one joined stream. That hides how the child split its output into separate writes. Tests need to check that a program issues each message as a single write, so the helper should also report each write, in order, wherever the system can keep writes apart.

Today a stream in ChildResult is connected as a pipe, terminal, closed, dev_null, broken_pipe or full_device. Reads from a pipe can merge or split writes, so the only thing kept is the concatenated out and err strings. I'm adding a new StreamKind, packets, and two vectors to ChildResult, out_writes and err_writes. On Linux, a socketpair of SOCK_SEQPACKET keeps message boundaries, so each read returns exactly one write. Datagram sockets would do the same but cap how big a write can be. A terminal doesn't help either, because it can merge writes. Where no packet pair exists, the other platform's open_packet_pair returns false and the capture falls back to a plain pipe. In that case the writes vectors stay empty while out and err still fill as usual.

In the child, packets connects the stream with dup2, the same way pipe does. In collect, each read is appended to the joined string and, for packet captures, also pushed onto the vector. One edge case is the read buffer size. If a single write is longer than the buffer, SEQPACKET probably truncates it, which needs a look. Tests should check that several writes come back as separate entries in order, that the joined string still matches, and that the fallback path leaves the vectors empty.